The sales-date move can stop partway and leave the day's sales split over two dates. Today the operator is not warned when that happens. An unreadable journal is treated as no journal, so an unrelated move may start. A completed move whose journal could not be deleted later looks like a stopped move. If sales are booked on the target date afterwards under a number that was moved, resuming or reversing mixes them with the moved rows. The tool should refuse in these cases, tell the operator clearly, and point to the backup taken before the move's first change.

Right now ChangeSpecifiedDate gets the stopped move from store->Find and drops it when it has no rows. Find gives nothing both when there is no journal and when the journal cannot be read. The second case is dangerous: a move with keys on disk that we failed to read lets a fresh move begin, possibly with other dates. Journal::Remove returns void and ignores failure, so a completed move can leave its journal behind. The next run then offers to finish or reverse something that is already done. I want the store to separate None, Found and Unreadable, and Remove to report whether it worked. A leftover journal must then read as Unreadable, never as a stopped move. The reading moves into a helper, ReadStoppedMove, which warns with the journal's location and refuses. The caller just returns false.

The harder case is new sales. After a stop, the POS can book a sale on the target date whose Sal_Seq matches one the journal already moved. In the tables the journal lists, those rows cannot be told apart from the moved ones, so neither going on nor going back works row by row. I can detect this from the other side. A Sal_Seq-keyed table the journal does not list yet has not been touched by the move. If it already holds, on the target date, a Sal_Seq the journal lists for another table, then a new sale with that number has arrived. cs_master numbers rows by bill, so it is left out. When this is found I refuse both directions before asking the operator anything. The warning names the dates and the backup, and the log gets its first line.

To name the backup, the journal entry needs a backup field, filled from BackUpBeforeChange through a new out parameter. A resumed move keeps the backup path from its first run rather than the new one, because that is the state before any change.

The operator should also hear when a stop leaves the day split. A resumed move is split from the start. A new move becomes split at the first table commit that moved rows, or at the register commit. I track that in a flag and raise StoppedMoveWarning from the stop path when it is set. The SelectionSql query and the first commit of R can throw, and today that exception escapes uncaught with no warning. I want to catch it, warn when the day is split, and rethrow so the existing handling stays unchanged. StoppedMoveWarning and FinishFirstLine move to shared support code, so the main window can show the same warning at startup.

On completion I remove the journal before the "완료" dialog, so a crash while the dialog is open leaves no journal. If removal fails, a separate warning follows the dialog with the journal's location. From then on the store reports Unreadable and blocks moves until someone deletes the file. On the file side, removal and creation should also sync the folder entry, so the disk state matches what we report.

Tests should cover these cases. An unreadable journal refuses any move and writes nothing. A failed Remove still reports success and then blocks the next run. A stopped journal plus a matching Sal_Seq on the target date in an unlisted table refuses both going on and going back. A cs_master match alone does not refuse. A stop after the first moving commit warns, and a stop before it does not. A selection error on a resumed move warns and still propagates. A resumed journal keeps its original backup path.